Several FTP engine tests wait for a session to end or a hook to fire by polling in a hand-written loop with a fixed number of short sleeps. Then they check the result without saying whether the wait ran out. Each loop has its own count and interval. If the event never comes, the test fails later on an unrelated-looking assertion, or just slows down. I want these waits to use the project's shared bounded-wait helper and to report a timeout as its own failure. Failures would then be clear, and the timing would be set in one place.

Three tests in this file block on a background event with a bounded sleep loop. The passive-range test waits up to 50 × 20 ms for `ClientCount()` to drop to 2 or fewer after QUIT. The two disconnect-during-upload tests each wait up to 100 × 20 ms for an atomic counter to become non-zero. After the loop, nothing records whether the condition was actually reached. When a loop times out, the next check takes the blame instead, such as the `pasv_port()` equality or `released_at == 1`. That hides the real cause: the session never ended.

The project already has a `wait_until` helper in `common/test_support`. Other test files are moving to it in the same change, including the hook-wait, session, TLS, busy-server and policy tests. I'll include that header here and replace each loop with `EXPECT_TRUE(wait_until(...))`, keeping each original condition exactly, with negated exit conditions inverted (`> 2` becomes `<= 2`, `== 0` becomes `!= 0`). I'd rather not write a local helper or a fixture method. A local helper would be one more copy of the same loop, and a fixture method wouldn't serve the free `TEST` that also needs it. Wrapping in `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the later checks running, so one failing run still shows the final counts. That helps when telling "too slow" apart from "fired twice".

The timeout is now whatever the helper uses, not 1–2 s per site. I should check its default so these tests neither hang much longer nor fail sooner on a slow machine. The later exact checks stay the same: `disconnected == 1`, `ClientCount() == 0`, the "half" file contents, and the release-before-disconnect ordering. They still pin down the behaviour. The new expectation only adds a separate signal that the awaited event happened at all.